When the amount due is negative, barcode composition should refuse it. Today a negative amount is written into the barcode's amount field as ten zeros. That means "any amount" to the payer, which is wrong and risky. Zero itself must stay a valid amount.

Today ComposeBarcodeFields goes straight from DueDateFactor to AmountInCents. An amount below zero probably comes out of AmountInCents as "0000000000". That field is the same one a zero amount produces, and it lets the payer type in any amount. I want to refuse before any digits are built, with an error under kMalformedBarcode, since that is the error number the oversized-amount case already uses. The message should include the formatted amount via FormatMoney. I check amount < Currency() rather than <=, because a zero amount is a legitimate "open" field and must keep working.

The test should pin three things: -12,34 is rejected, the error number is kMalformedBarcode, and the description contains "-12,34". It should also check that Currency() on due date "10042025" still gives factor_and_amount "10470000000000". Separately, the Banco do Brasil agreement boundary needs fixing. Agreement 1000000 has seven digits and must take the seven-digit layout, so the comparison becomes >=, and that bank test row needs updating to match.